The stretch log keeps every gap it is handed, and each entry is large: a take can produce millions of them, so memory balloons. Stretches too short or too long to hold any sound should be dropped, and each kept stretch should take far less space.

StretchLog::Log currently records every stretch. It stores a 64-bit end, a 32-bit paddingZeros and the first big-endian word. It only reads the first four bytes when Length() is at least that size, and it uses them to set frameRemains. Nothing limits what gets logged, so a take with millions of stretches pays for all of them, including tiny or huge ones that cannot be sound. I can shrink Stretch to 16 bytes: a 32-bit length instead of end, a 16-bit paddingZeros, and no firstWord, since the timecode-continuation reading that used it is probably going away.

In Log I reject stretches whose size after the atoms is below kShortestChunk or above kLongestChunk. The upper bound is what makes it safe to store the length as uint32. The lower bound of 256 means the four-byte read no longer needs a length check. PaddingZerosBefore stays below the 4096 boundary, so it fits in uint16. Callers that used end should now call End().

One case needs care. If AfterAtoms can return a value past end, then end minus start would wrap around. The wrapped value would then be rejected by the upper bound, but I should still look at that. Tests should cover both bounds exactly (255 and 257 against 256), frameRemains, and the struct size.